Our WebVTT export and import do not match how current players read the format. Centred cues are written with an alignment keyword that the W3C parser ignores, so the setting is lost. A row of only spaces disappears on export, while a row that writes nothing can still leave an empty line that cuts the cue short. On import, a file without the "WEBVTT" first line is refused even when its cues are fine, and the reader splits blocks differently from a real player. Files should load and save the way browsers read them, and anything odd should produce a warning.

The writer gives centred cues, and centre-left cues with fewer than two rows, " align:middle". That keyword comes from the early drafts. The recommendation's parser drops it, so those cues lose their alignment setting. The fix is to write " align:center" in both places. The conformance test's remark about "middle" being the house keyword goes away with it.

For cue text, WriteWebVtt skips any row that IsBlank, which treats a row of spaces the same as an empty one. Only a truly empty line ends a cue, so spaces are real cue text and should be kept. The opposite case is also a problem. A row made only of something the TagWriter writes nothing for, such as a lone colour code, passes the IsBlank check but writes an empty line, or "<i></i>" when the cue is italic. I want AppendCueLine to decide from what it actually wrote. It records the length of `out`, lets the writer append the row, and if nothing was added it returns false and the caller notes a blank. Only when something was written does it put "<i>" in front, close the tag and add the line break. The "-->" path goes through the same check. The test texts get a row holding just a colour code, a row of spaces and escaped "<", ">" and "&", and the cue count goes from 60 to 64.

The reader splits on IsBlank lines, throws on a bad signature, and takes a timing line only as the first or second line of a block. I'll follow the W3C block collection instead. An empty line ends a block. A "-->" line counts as the timing line only in position one or two, and when it is in position two the line before it is the identifier and is dropped. A "-->" further down ends the cue and starts the next block. The header runs to the first empty line, but a timing line inside it ends it early, with a note. NULs become U+FFFD before the split, and form feeds in a timing line become spaces before ReadArrowTimingLine parses it. Trailing rows made only of spaces are trimmed from the cue body, because they show nothing.

A missing signature no longer throws on its own. If the file yields cues, they are kept and a warning goes first. If it yields none, InvalidFileFormat is still raised with the same text. A first line like "WEBVTTX" begins with "WEBVTT" but is not a valid signature, so I skip it as a header line and still treat the file as unsigned. The code reads lines[0] without a size check, so I need to confirm that SplitAnyLines always returns at least one element for empty input.

The other warnings go into a separate list so the signature warning comes first and the truncation warning stays last. Blocks that are not cues and not NOTE, STYLE or REGION now get a warning instead of being dropped silently. NOTE is now matched as written rather than upper-cased and trimmed, so a lowercase "note" block falls into that skipped-with-warning case.

Tests should cover several cases. "align:center" must appear for centred cues. A row of spaces must survive a round trip, and a colour-only row must leave no empty line. A file with no signature must load with a warning, and one with no cues must still throw. A "-->" on the third line must end the block and start the next cue. NUL and form-feed input must read correctly. Trailing rows of spaces must be trimmed. The ordering of warnings must hold.